The header comment on the DXGI adapter lookup says each call costs "a few milliseconds". That understates it. Under Wine a single call takes about a quarter of a second. Callers reading that claim may put the lookup in a hot loop. The comment should give the real cost and tell callers when to call it.

The cost paragraph at the top of the header says the function loads dxgi.dll from System32 by full path, creates one DXGI factory and reads each adapter's description. It then puts the price at "a few milliseconds, more the first time DXGI starts in a process". That figure holds on some systems but not everywhere. Creating the factory is the expensive part, and under Wine it comes to roughly a quarter of a second per call. A caller who trusts the old line could reasonably call this every frame or on each device query.

I'll tie the cost to what one factory costs on the system and give the Wine figure as the example. I'll point to the README for the measured numbers rather than copying a table into the comment, and add a plain instruction: call it when picking, not in a loop. Since I'm touching the paragraph, I'll also say that no COM initialisation is needed. The README section with those figures still needs checking to confirm it exists and matches. This is a comment-only change, so there is nothing new for a test to cover.